Opening an experiment's mix-step section can change which mix step is plotted, even though nobody touched anything. A project that was saved with one step plotted on its own should keep showing that step, whichever step is open in the editor. An experiment plotting every step should keep plotting every step. An equilibrium experiment should plot its last step and offer no "Plot All Mix Steps" choice. Building the section and drawing the "Plot All Mix Steps" check box for the first time must leave the plotted domain alone. A real click on the box must still change it.

The plotted domain is the experiment's mixstepDomain: -1 means every step is plotted, and any other value is the one step plotted alone. Elsewhere, selecting a step moves the domain unless everything is plotted, and a Vek_MixstepDomain message with an unchanged value is dropped. The "Plot All Mix Steps" button, Vek_MixstepShowAll0, sends its selected message when its drawing calls checkSendSelectedMsg. The problem probably lies in how the section builds that button. If its checked state does not match mixstepDomain at build time, or is not recorded as already sent, the first draw sees a change. It then queues a Vek_MixstepDomain message that sets the domain to the open step, or to all steps, without any user action. A project load that plots one step while a different step is open is the clear victim.

I want to fix this where the button is built rather than in the domain handler. The handler cannot tell a stray draw-time message from a deliberate click, because both carry a real change of value. So when the section is built, the button should start checked exactly when mixstepDomain is -1. Its pending-message state should already agree with that, so the first checkSendSelectedMsg has nothing to send. For an equilibrium experiment the button should be disabled, and the domain should become the last step.

The edge cases fit in one table run through the same fixture. The first is an equilibrium experiment with two steps, starting at -1, which should end at step 1. The second is three steps with step 2 plotted alone and step 0 open, which should stay at 2. The third is three steps with all plotted and step 1 open, which should stay at -1. For each case the test should check the button's disabled flag and its checked state. It should then call checkSendSelectedMsg the way a draw does and forward any queued domain message. Afterwards it should confirm that the domain holds the expected value and that no Vek_MixstepDomain message is left queued.

Last, the test must show the fix does not swallow real input. Unchecking the box on the all-steps experiment has to queue exactly one Vek_MixstepDomain message with val=1, the open step. Sending that message must set mixstepDomain to 1. I still need to check how the section's build code reads isEquilibrium and mixstepSelected.